Message targets can be destroyed on a thread other than the user-interface thread. Today nothing stops a delivery from running into an object whose members are already being torn down, and nothing waits for a delivery that is running elsewhere to finish. Callers also cannot ask which dispatcher is installed or whether they are on its UI thread. The default queue dispatcher picks its UI thread from whoever uses it first, which is fragile. Sends from worker threads should block until pumped, or return 0 once the target goes away. Pumping should be able to stop early once a condition holds.

The target base class hands out `GetSafeHwnd` and a pure virtual `WindowProc` that runs on the user-interface thread, and `DeliverMessage` returns 0 once the target has gone. That covers the common case but has a gap. When a derived object is destroyed on a worker thread, the base destructor runs only after the derived members are gone. A delivery that starts or is in flight during that window can call `WindowProc` on a half-destroyed object.

Doing the unregistration in the base destructor is too late. So I am adding a protected `UnregisterTarget` that derived classes call first in their own destructor. It stops new deliveries at once and waits for any delivery running on another thread. It must not wait when called from the UI thread inside a delivery, because that would deadlock, and the implementation needs to detect that case. The need to know which thread is the UI thread is also why `IsUiThread` and `GetMessageDispatcher` become public. `GetMessageDispatcher` never returns nullptr.

For the default dispatcher, I make the rule explicit. The UI thread is the main thread until some thread pumps or calls `SetUiThread`. `SetMessageDispatcher(nullptr)` now makes the caller the UI thread. A cross-thread send waits for a pump, or returns 0 if its target disappears first. The extra `PumpMessagesFor` overload takes a predicate so tests can stop as soon as the condition holds instead of sleeping out the timeout; that is why `<functional>` gets included.

Tests should cover two things. First, a send from a worker that blocks and then unblocks with 0 when the target unregisters. Second, a destructor on a worker that waits for an in-progress `WindowProc`. Existing derived classes that are destroyed off-thread probably need the call added; that still needs a look.